Writing a record line out of cells is slower than it needs to be, and looking up the one-character code for each labelled field is part of that cost. Every write compares the cell text against every label in the table. Writing should get faster without any change in output. Each label must still map to the same code, the first entry in table order must still win, and an unknown label must still give the table's write default.

Today TCodeTable::Write walks entries_ in order and compares each label string with the given text, returning the first match's code or writeDefault_. Reading already goes through the 256-entry entryOf_ array, but writing pays for a string comparison per entry, and this runs for several fields of every line. Labels in these tables are probably short, so I want to turn each label into a fixed-size key once, in the constructor. The key is up to 16 bytes, zero-padded into two 64-bit words plus the length, and equality becomes two word compares and a size compare. I keep the length in the key so that a label with trailing NUL bytes does not collide with a shorter one.

A hash map is possible, but for a handful of entries a linear scan over small keys is simpler and keeps first-in-table-order semantics for free. If any label is longer than 16 bytes, allKeyed_ turns false and I fall back to the existing text loop for the whole table, so there is no mixed path. When all labels are keyed, a query longer than 16 bytes cannot match anything and goes straight to writeDefault_. The bytes are copied through a buffer with memcpy to avoid aliasing trouble, which needs <cstring>. The header needs the Key struct, keys_, allKeyed_ and KeyOf. Tests should pin down duplicate labels returning the first code, an empty label, labels of exactly 16 and 17 bytes, an over-long query, and a table containing an over-long label.